Callers of cosine_partition have no say in how many pieces the result comes back in: it is always cut by the worker count. The Python bridge wants to hand each piece to numpy without copying gigabytes of results, so callers need to cap the piece count themselves.

Today cosine_partition plans its work with pieces(s, begin, end, workers * 8, keep), so the number of consecutive pieces it returns depends on worker_count(). That suited the old Python side, which joined every piece into one bytes object with joined and joined_offsets, copying data and rebasing offsets. That copy is what I want to drop. The bridge is moving to a buffer object that takes over a vector so numpy can read it in place, and that only avoids copying if the caller controls how many pieces come back. A caller that asks for one piece gets a single vector it can hand over whole. So I add a max_pieces argument and pass std::max(max_pieces, 1) to pieces. The clamp means a zero request still yields at least one piece.

The header comment changes to say "at most max_pieces", because pieces may well return fewer cuts, for example when the range is small. The comment still says each piece's offsets start at 0. Every caller of cosine_partition needs a look, since each now has to pass a value. Where a caller wants the old behaviour, it has to reproduce the old bound of workers * 8 itself.

Tests should check three things. First, the piece count never exceeds max_pieces. Second, a request of 0 behaves like a request of 1. Third, the pieces joined in order match across different max_pieces values and worker counts, which keeps the stated promise that the result does not depend on the number of workers.